The interface words (button labels, titles, warnings, result texts) are kept inside the radio data model, so every dialog reaches them through the radio's settings. They are not part of a radio's configuration. A radio file loaded only for comparison, or any copy of the data, should not have to carry the program's language with it. I want the words to belong to the running session in one place, with every window, including the fleet write dialog, reading them from there. The words shown must stay the same.

The fleet write dialog gets its words from the radio data in six places: the constructor (title and accessible description), NewIdCodeRow, SetUpBrowse, Warn, Start and ShowResult. Each one binds a local LanguageTexts reference to m_session.data.Texts, or session.data.Texts in the constructor, and then indexes it with constants such as kTextFleetWrite, kTextBrowse or kTextFleetPassed. The dialog holds only a const RadioSession reference, so it reaches the words through the session's data.

The session is being given its own texts member, and the radio data stops carrying them. That means each of these bindings changes to m_session.texts, or session.texts in the constructor. The rest of each function keeps working as it does now: the local reference keeps its name and type, and the indexing stays the same. I could pass a LanguageTexts into the dialog's constructor instead. But the dialog already keeps the session, and the other callers (the app's about, language and settings dialogs) read m_session.texts directly. Reading from the session keeps the fleet dialog consistent with them and leaves its constructor signature unchanged. I also avoid the data.Text(index) style of helper. It belongs to the data model, and the callers are moving off it onto indexing the texts.

Other places have to follow. The main frame and the file commands read words through m_document.Texts(). The helpers that build differences, batch fills, the print view and the function settings dialog now take the texts as a separate argument. The command line's EnglishTexts helper leaves the cable report header, which now includes the LanguageTexts header instead of the radio data one. Whoever builds the command line's texts probably needs a look, along with any remaining reader of data.Texts that the compiler will flag.

A test should check that the fleet dialog's window title, the "none" and "sequence" ID choices, the browse button's accessible name, and a failed row's result text come from the session's texts. The failed result text is the failed word followed by ": " and the detail. The test should also check that these words are unaffected when the radio data changes.